The desktop window moves the service password from the settings file into the keyring, but the user cannot move it back, and nothing records where it lives. A locked keyring whose unlock prompt nobody answers is asked again, and prompts again, at every start. veltrix-status reads only the settings file, so it finds no password once the window has moved it. The window should remember the keyring's answer, and the "Keep password in keyring" menu item should show where the password is and let the user change it. veltrix-status should look where the window keeps the password, and not wait on a silent keyring without limit.

Today the keyring test starts the window with fresh quiet settings and a password, and checks three things. The password moves into a private keyring and comes back from it on the next start. A locked keyring leaves the password in the file. With no keyring the file keeps it. None of this remembers what the keyring said. The window's Moved handler only removes the file's password, and its Unavailable handler only logs a warning and a journal notice. So the next start tries the move again, and with a locked keyring that means another unlock prompt. The status tool builds its own QSettings on hard-coded group and key names and never asks the keyring.

The fix is a recorded choice in the settings file: undecided, keyring or file. Moved sets it to keyring. Unavailable now tells a real refusal apart from a keyring that simply does not run, and only a refusal sets it to file. That difference matters. Where no keyring runs, nobody refused, so a later start should try again. A "do not ask again" flag written on any failure would be simpler, but it would give up on the keyring for good after one session without one. The window passes the stored choice to the keyring's Start. A Settled signal sets the menu check from HoldsPassword, and OnToggleKeyring lets the user leave the keyring: the password is written back through the settings writer at once, and the item is unchecked.

For the test harness, StartWindow must carry the stored keyringChoice into the settings it starts with. Otherwise every restart would begin undecided, and the "ask again or not" behaviour could not be tested across starts. The existing round-trip test should also check that the menu item is checked once the move is done. At its end, the user unchecks the item after a settings writer is installed. The file then holds the password again, the item is unchecked, and the stored choice is file.

The status tool needs its own test. It runs with VELTRIX_PASSWORD empty, the test home as XDG_CONFIG_HOME and the private session bus, in nagios format. With the keyring answering, it should exit 0. To get a silent keyring I stop the keyring process with SIGSTOP. A locked one would not do, because that answers, just negatively. The tool should then exit 3, and its error should name "the keyring (no answer within 2000 ms)". With the password written back into the file and the keyring still stopped, the same run should exit 0, so the bound really leads on to the file. I send SIGCONT right after the runs and before the checks, so a failed expectation never leaves the keyring stopped for the tests after it. Each run gets an 8-second limit, comfortably above the tool's own bound.

The locked-keyring test should check that the choice becomes file. It should then start a second time and capture Qt messages while doing it. No warning about the "settings file" may come out, which shows that the keyring was not asked again, and the menu item must stay unchecked. The handler has to be a captureless lambda to convert to QtMessageHandler, so it collects into a static list that I clear first, and I put back the previous handler afterwards.

Without a keyring the choice must stay undecided, which is the other half of the refusal distinction. Other parts have to change too: the settings store and the status tool should read the group and key names from one shared place, LoadSettings reads the choice and StoreKeyringChoice writes it, and the status tool's "no password" text lists each place it tried. The menu id and the driver's checked-item query probably also need to exist for the test to build, and that still needs a look.